The avatars bucket accepts any bytes, even HTML or SVG. These are then served from the API's own origin, where a browser may render them as a page. Only PNG, JPEG, GIF and WebP pictures, judged by their actual bytes, should be stored there.

The storage upload is about to check files in the "avatars" bucket. It will sniff the leading bytes for a PNG, JPEG, GIF or WebP signature. It will refuse anything else with a 400 carrying invalid_mime_type, and it will also refuse a declared type that is neither raster nor application/octet-stream. Sniffing the bytes is the point, because the declared content type alone tells nothing about what a browser will do with the file. Downloads of older non-raster avatars will be sent as an octet-stream attachment.

The local backend test SignInReadRefreshUploadAndSignOut currently uploads the text "not really a png" to avatars with upsert, so it would start failing. I'll give it bytes that begin with the eight-byte PNG signature, followed by filler. It should still assert that the returned key ends with userId + "/avatar.png". The content type the client declares by default still needs a look, since it must be raster or octet-stream to pass. Refusal of non-picture bytes deserves its own test.